Each sound link's thread currently belongs to a thread group that the caller must pass to `start_sound_link`. That thread is only joined when the group joins, not when the link is closed or its last handle goes away. A link whose last handle is released inside its own ending cannot join its own thread. The modem also needs a separate end signal just to learn that a link has finished.

I want a link to take care of its own thread. Closing the link, or releasing its last handle, should join the thread. This must also work when that release happens inside the link's own ending, and it must not leave threads behind.

Today every test in this file creates a link with `start_sound_link(links, ...)`, where `links` is the fixture's thread group. The fixture then checks `threads_back_to(baseline)` to confirm that group-owned threads are gone. `ModemEndingTest` builds a one-slot monostate channel and passes its sender as `end_signal` in `ModemEnding`. `wait_end` waits up to 30s for that channel to close, then polls `seen.closed` in a sleep loop, because `closed()` runs only after the signal closes. All of this follows from the link not owning its thread: the test has no way to say "this link is done" except by watching side effects.

The cause is lifetime. A thread group holds the link's thread past the point where the handle dies, and each owner (the modem, its deps, the tests) has to route the group through. The hard case is an ending that drops the last handle. That code runs on the link's own thread, so a join from there would be a self-join. The group copes by "never joining itself", which leaves the thread for someone else to collect later.

So the link should own its thread. I'll start it as a named thread that carries a stop token. `close()` and the last release join it. When the last release happens on the link's own thread, the join is handed to a process-wide reaper, which drops it on the reaper's thread in order. Keeping the group and only fixing the self-join is the other route the code suggests. I'm not taking it, because it still ties link lifetime to a group and keeps the extra parameter in `system_modem_deps` and the modem. The link side also changes: the stop callback marks the queue on the stopping thread, and a promise plus an atomic answer replace the Ready/ReadySender handshake.

Edge cases. In the late-open case, the opener gives up after 100ms while the builds are still held. Once they are released, the thread sees the answer already abandoned, closes its stream, and reports nothing. Who joins that thread now? The reaper does, so the existing check that threads return to baseline, and that the stream is closed with zero ending calls, must still hold. In `AGoneRegistryIsLeftAlone`, `link.reset()` now both stops and joins, so the separate `wait_end` call goes away. In `wait_end`, I wait for the closed event with `testing::eventually` and then call `link->close()`. Once close has joined the thread, the ending is complete, and any second report would already show in `seen`.

Beyond this file, `ModemDeps::start_link` loses its group parameter and `ModemEnding` loses `end_signal`. `PacketModem` needs its own `close()` that stops the link, joins its receiver, and closes the link. The destructor probably calls `close()`, and the watchdog becomes a single joinable thread. Every call site here simply drops the `links` argument.

The new test needs to pin down the self-drop case. The ending resets the only holder of the link and records `current_thread_name()`. An "unplugged" stream error on the output stream triggers it. The test expects the ending to have run on "modem-audio" within 30s, and expects threads to return to baseline, which shows the reaper joined the link rather than leaking it or deadlocking on a self-join.